Several CLI test files each define their own copy of the same small helper. It is a struct holding an exit status plus captured stdout and stderr, and a function that calls the command dispatcher with string streams. The curve command tests and the certificate/types tests are two of these files. The duplicates can drift apart, and every new command test has to paste the boilerplate again. There should be one shared way for tests to run the CLI in-process and inspect its status and output, and these tests should use it.

Right now this curve test file defines, in its anonymous namespace, a `Result` struct with `status`, `out` and `err`. It also defines a `RunQvr` that builds two `std::ostringstream`s, calls `Run(argv, out, err)` and returns the three pieces. The certificate/types test file has the same struct and helper word for word. The shared piece goes into the test support area next to `tests/support/files.h`, as a header named `run_qvr.h`. It exposes a result type plus `RunQvr` with the same signature, so the call sites don't change beyond the type name.

I'm naming the shared struct `QvrResult`, not `Result`. These tests live inside `qvr::cli`, and a bare `Result` in a shared header is too generic to sit there comfortably. The more specific name costs only a few edits at each declaration. I looked at the alternative of a gtest fixture base class offering `RunQvr`. I'm not doing that, because `CurveCommandRecords` and `TypesCommand` are plain `TEST`s, not fixtures. A free function serves both kinds.

Field names and behaviour have to stay identical: `status`, `out`, `err`, a value return, and support for reassignment, since `TextReportAndErrors` and `ListAndCountryFilter` reuse a non-const `r`. In the curve file the continuation line of the long `JsonReport` call needs re-indenting after the rename. The shared header also needs its own includes for `<sstream>`, `<string>` and `<vector>`, plus the header that declares `Run`. Other test files probably carry the same copy and should move over too; I'll search for them. No new test is needed. The existing assertions on status, JSON text and report lines already pin down that behaviour is unchanged.